When the HID tunnel answers a feature-report request with a report shorter than the one asked for, as a router's wrapper may do, the I2C-over-HID interface should not count the transfer as good. A write whose "done" answer arrives a byte short, or a read whose data arrives a byte short, must fail the same way other tunnel faults do. Otherwise the flow may go on with a truncated or misread answer. It should stop with a clear failure. This holds even for the longest read the interface supports.

Today the tunnel path in CI2CFLDeviceInterface probably checks only whether GetFeature returns true, then reads status, echo and data bytes from the buffer it passed in. A device may shrink that vector and still return success. The code then works with fewer bytes than it sized the report for. It may index past the end, or hand back data that is silently incomplete. Neither outcome tells the caller the transfer went wrong.

My fix is to compare the size of each feature report that comes back with the size requested, before any field is read. Any shortfall is treated as a failed transfer. I check it at that one spot rather than adding a bounds check at each field access. One check covers both the write acknowledgement and the read data. It also keeps the rule plain: an answer shorter than its report is a fault, whatever it contains. That check probably belongs in the shared feature-get helper, if writes and reads both go through one. If they don't, both paths need it.

The test needs a fake device whose answers are otherwise well formed. It should echo the request bytes back in the expected places and set a plausible status byte, so the only fault is the missing last byte. That way a failure can come only from the length check. The test should show that a short five-byte register write fails. It should also show that a 261-byte read of register 0x1E fails, which covers the largest buffer. Open must still succeed, so the failure lands on the transfers themselves and not on setup.